The SimLink test fixture is harder to use than it needs to be. What the link's hooks received lives in a separate recorder object, so every test reaches through an extra member to read events, exits and stands. The fixture also carries a step-by-step path where the test thread opens the connection and pumps dispatch itself, and tests have moved away from it. Several small helpers are defined out of line for no reason. I want a smaller fixture whose tests read hook results directly from it, keeping thread safety, so the link tests are shorter and easier to follow.

Today SimLinkFixture owns a HookRecorder named hooks. The SimLinkHooks lambdas passed to link forward into hooks.pushEvent, hooks.recordExit and hooks.rememberStand, and each of these takes the recorder's mutex. Tests read the results through hooks.events(), hooks.eventsOfType(...), hooks.exits() and hooks.stands(). The fixture also has openHere, which opens the connection, calls setupSimConnect and pumps once, and pump, which calls SimConnect_CallDispatch with SimLink::simDispatchProc. These are the only reason the source includes sim_definitions.h. callsOf, countOf and logText are defined in the source file. The destructor calls client.requestStop() and client.join() itself.

The recorder is a class that exists only to be a member of this one fixture. The hooks. prefix adds noise to every assertion and no clarity. I will fold its three vectors into the fixture as private members guarded by a single mutable hookMutex_, and write the hook lambdas to lock and push straight into them. The fixture then gets events(), eventsOfType(), exits() and stands() as protected const accessors. Each one takes the lock and returns a copy, so a test can read them while the SimClient thread is still calling the hooks. eventsOfType can be built on events(): it takes the locked copy and then filters it with std::erase_if outside the lock. That avoids holding the mutex while filtering and keeps the lock in one place. I could keep the recorder and only add forwarding methods, but that leaves two layers for nothing.

The test-thread path goes away. Binding tests already drive handlers such as onAircraftInRange directly, and the flush tests run the real client, so openHere and pump have no remaining role. With them gone, the sim_definitions.h include can go too, and the header comment should say that tests call the link's handlers themselves. Before I delete them, I still need to grep the whole test tree for any caller.

The small helpers become simpler. callsOf copies sim->calls() and erases the non-matching entries, instead of moving out of a loop over the returned vector. countOf becomes an inline callsOf(function).size(), and logText moves inline. I will also add logged(piece), a check that the log contains a piece of text, because many tests want exactly that. The destructor should call stopClient() instead of repeating the stop-and-join pair. I still need to confirm that stopClient does both and is safe when the client never started or was already stopped, since every test runs this destructor.

One ordering detail matters. The private members, hookMutex_ and the vectors, should be declared before link and client. Members are constructed in declaration order and destroyed in reverse, so the storage will exist before any hook can fire and will still exist after the client thread has been joined. I will put the private block at the top of the class.

The tests follow: every hooks.x() becomes x(). Some get tighter. The ObjectBinding ordering test can compare events() against an exact vector. The flush test can render every event with its object's tail number, height check, release count and freeze state into one string and compare it. Because that flush test now checks release and freeze for both live and static binds, the separate binding test for release and freeze events overlaps with it and can probably go. The assertions should pin down event order and content across both create kinds, and that eventsOfType still filters correctly, for example no boundLive events plus exactly one groundInfo event in the unclaimed-object test.